Every writer of the time-bill engine's tables repeats the same transaction routine by hand. It finishes the store's open reads, begins a transaction (a plain one, or a save transaction that the edit log's save can join), locks the employee, finishes the reads again before commit, and finishes them on rollback. Each copy can drift or miss a step. That ritual should live in one place, so every writer gets it right the same way.

Today BuildEmployeePeriod calls m_store->finishAll(), opens a TransactionScope on m_db.sql(), checks isActive, calls m_store->lockEmployee, and calls finishAll again before commit. SavePeriod does its own version with a SaveTransaction inside a try, plus a qScopeGuard that finishes reads when the save is given up. addTimeLog probably has yet another copy. The rule behind all of these is that no read may hold an old snapshot when the write lock is requested, at commit, or at rollback. Keeping that rule in one scoped object owned by PeriodStore, which already owns finishAll and lockEmployee, removes the duplicated steps.

I'll add a Transaction nested in PeriodStore with two kinds. Own wraps TransactionScope. JoinedBySaves wraps SaveTransaction, whose begin and commit throw EDatabaseError, so I catch those and turn them into an error string. The header gains std::optional members for both. The constructor finishes reads before beginning. The destructor finishes reads only while still active, so a commit already attempted or a failed begin doesn't repeat the work. commit() on an inactive transaction returns the begin error, or "No transaction is active" if there is none. lockEmployee forwards the store's error text. TdmBasicTimeBillMain gets its own Transaction that wraps this one behind a unique_ptr, so its header doesn't pull in PeriodStore, and the build and save paths switch to PeriodStore's Transaction. Tests should check that a refused begin reports its message, that a save's edit-log write joins the outer transaction, and that rollback after an early return leaves no read open.